When the main window first appears, its first frame can show an empty disk section, because the home volume is read on its own thread and its figures arrive a moment after the first tick. The first frame should show the volume figures when a healthy volume answers quickly. A hung network home must still not hold up the window for long.

The command-line sampler already handles this for itself. Its local awaitDiskReads runs a QEventLoop until StatsStore no longer reports isReadingDisk, or until StatsStore::diskReadLimit passes. It only does this when no read was running before the tick. The window code calls stats_->tick() and maps right away, so the first frame can hold no volume figures. I don't want a second copy of that event-loop wait in the app. I'd rather move it into StatsStore as awaitDiskReads(limit, withTrash), with the QEventLoop and QTimer includes going there too. The sampler then calls it with diskReadLimit and true, and keeps its alreadyReading guard and its comment. The window calls it with a short first-frame limit, 250 ms, and false.

The withTrash flag matters. The window only needs the volume, and a slow trash read shouldn't hold up the first frame, so the check there looks at volumeRead_ alone. The sampler keeps waiting on both reads, as it does now. The wait has to return at once when nothing is under way. It quits on a ticked signal once the reads have landed, or when the timer fires. Tests should cover three cases: an immediate return with no read running, an early return when the volume lands before the limit, and a return near the limit when the read hangs. They should also check that a running trash read is ignored when withTrash is false. The shorter limits set through setDiskReadLimits probably help with these tests.